When an import is pointed at a folder instead of a file, the refusal reason says only "not a regular file". That is the same text a named pipe gets. A user who picks a directory should be told plainly that it is a directory, so the mistake is obvious. Other refusals should read as they do today.

RefuseIrregularFile stats the path. If that succeeds and the path is not a regular file, it builds a failure from CBinaryFileStream::DescribeError(kNotRegularFile). So a directory, a pipe and a device all get the same "not a regular file" reason. I want a directory to get the ordinary system description instead. I'll pass EISDIR to DescribeError for directories, which probably turns an errno value into its system text, "Is a directory". This needs <cerrno>. Everything else that is not a regular file keeps kNotRegularFile. I'm also turning the condition around into an early return. A failed stat, or a regular file, still returns false and is left for the read itself to report. A comment will say that a missing file is reported when it is read.

The session import test's table of checks needs a folder case. It should expect WaveReadError, "Failed to read wave file." and "Is a directory". The pipe, non-wave and missing-file cases should still produce their existing reasons.